An unfilled box whose left and right edges both fall outside the window, such as a box wider than the window or one lying off to the side, still costs a pass over every visible row. Such boxes should draw only what can show, with the same pixels as before.

Today `Box::UnFilled` walks every row from the clamped top to the clamped bottom. On each row it calls `SetPixel` for `left()` and `right()`, and on the top and bottom rows it also calls `DrawSpan`. When neither side column is inside `[0, getwidth())`, every one of those side `SetPixel` calls is thrown away. Only the top and bottom spans can leave pixels. So for a box that encloses the window, or sits wholly off one side, the loop is pure waste across up to the full height. I first check `inside(left())` and `inside(right())`. If both are false, I draw the two spans and return.

The early path calls `DrawSpan` for rows that may lie above or below the buffer, which the loop never did. I still need to confirm that `DrawSpan` drops such rows itself. The reference span now skips rows more than two off the buffer, which fits. If `top()` equals `bottom()`, the same row is drawn twice in the same colour, which is harmless. A box with only one side inside keeps the old loop.

Tests should compare against `DrawReferenceBox` with Fill false, covering these cases:
- boxes lying wholly left of the window, and wholly right of it
- boxes enclosing the window
- boxes with top or bottom off the buffer
- boxes of a single row